When the last line of a file is a section header with no line ending, such as "[A]\nk=1\n[B]", adding a key under that section should put it on its own line. A second key added afterwards should follow on the next line, and both should report the correct line numbers. Today the section's recorded layout goes stale after that first edit, so later edits and line numbers can come out wrong.

`Replace` splices text into `bytes_` and adds the wrapping `delta` to the edited section's `end`. It also shifts every later section by that `delta`. It never looks at the edited section's own header again. Adding a key under a final header that lacks a line ending probably has to supply that line ending as part of the edit. After that, the header line ends somewhere else and `body`, which came from the old parse, still points at the old end of file. A second `SetValue` or `Sections()` then probably works from that stale `body` and misplaces the key or its line number.

`RenameSection` already patches `nameEnd` and `body` by hand after its own `Replace` call. I would rather not repeat that kind of patch in every edit path. Instead, after splicing, `Replace` will re-parse the header with `ParseLine(edited.header)` and take `nameBegin`, `nameEnd` and `body` from the result. The header's start does not move for edits inside its own section, so this covers both a rename and a newly added line ending. `RenameSection` then drops its manual fix-up and just calls `Replace` and `BuildIndex`. The test should add two keys under a final header with no line ending, check the exact bytes, and check that the entries sit on lines 4 and 5.